The line breaker and the spacer build a second token array every time they edit gaps, so peak memory roughly doubles on large units. I want both passes to change the caller's array in place, giving the same output without the extra copy.

Right now TDelphiLineBreaker::Apply walks its gap edits and moves every kept token into a freshly reserved `out` vector, pushing a space or line-break token into each gap. The spacer's Walk does the same kind of thing, moving each kept token from T into `out`. Both pay for a full second array of TToken. I'd rather describe each edit as a splice: a range First..Last removed, plus an optional index into a small replacement table. One shared routine can then apply them within the vector itself. The routine needs splices in ascending order that do not overlap. Each kept run between splices moves by the net size change of the splices before it. Runs moving left go front to back, and runs moving right go back to front, so no source is overwritten before it has moved. The vector grows before the moves and shrinks after them.

The spacer's swNone and swAsIs cases stop emitting tokens. Previous-token references become indices into T. They stay valid because splices only apply at the end. Tests should cover a pure insert with First equal to Last, a delete-only splice, net growth, net shrink, mixed shifts, adjacent splices, a splice at index 0 and at the end, and an empty splice list.